When emlog attachments are migrated to WordPress, the media library loses when each file was uploaded and who uploaded it. Every migrated attachment gets no real upload time, and its author is always the author of the article it belongs to, even on emlog pro, which records the uploader itself. Attachments should keep their emlog upload time, shown in the blog's own time zone the same way migrated articles and comments are, with a matching UTC time. Where emlog records an uploader, that member should become the attachment's author. Otherwise the library's order, dates and ownership are misleading.

Today migrateAttachments reads each attachment row's aid, thumfor, file path and name. It builds the post with attachmentPost using the parent article's author and pushes the result of postValues directly into the posts rows. Nothing reads emlog's addtime, so the attachment's post_date and post_modified fields are never filled from emlog. emlog pro also has an author column on attachments that is never consulted, so pro uploads are credited to the article's author.

I'll read addtime and author with readField, both defaulting to 0. Older emlog versions have no author column, so 0 means "no uploader recorded" and I fall back to the article's author. A nonzero uploader is mapped through authors->of, the same way other migrated ids are mapped to WordPress users. For the times, comments already use localDateTime(run, …) for the local value and formatDateTime(unixTimeToUtc(…)) for the GMT one. I'll do the same in a small addUploadTimes helper. It appends post_date, post_date_gmt, post_modified and post_modified_gmt to the Assignments returned by postValues. Keeping this out of attachmentPost leaves that builder alone, and the times stay in the blog's zone, which settleTimeZone settles before any migration runs. This needs the DateTime and LocalTimes headers.

One edge case still needs a look. A row with addtime missing or 0 would get the Unix epoch, so I should check whether postValues already sets those date fields and what Assignments does with a second add for the same key. A test should pin down three things. An attachment with a known addtime gets the expected local and GMT values in the blog's zone, and modified equals date. A pro row with an author maps to that user. A row without the column keeps the article's author.